Format strings and the single-field edit helpers accept some parameters with no upper bound. Exponent digit counts (the Ee in E12.4E101), scale factors such as 200P, and the minimum-digit count on I descriptors all pass unchecked. Counts and positions are allowed up to a hundred million. These can push work past the fixed-size output buffers or silently truncate output, for example by capping leading zeros. All of these should be bounded like width and decimals already are, and out-of-range values should be rejected with std::invalid_argument.

Right now check_numeric_field only tests w against kMaxWidth and d against kMaxDecimals. In the parser's descriptor routine I pass d.d for every non-text descriptor. For Int, the meaningful second number is probably d.m, so a huge minimum-digit count is never checked. put_int then writes into a 64-byte buffer and quietly stops padding zeros once n reaches 40. The exponent width e reaches put_exp unchecked from the parser, and the same holds for edit_e, edit_es and edit_g. In the scale-factor branch, any n the number reader accepts becomes a Scale node, and that reader allows anything up to 100000000.

I'll add limits alongside the existing ones in the detail header: an exponent-digit maximum, a scale maximum, and a much smaller count maximum that the number reader uses in place of the literal. I give check_numeric_field a trailing e parameter that defaults to -1, so callers with no exponent stay unchanged. For Int I pass std::max(d.m, 0) in the d slot, because m is probably negative when absent and would otherwise trip the d < 0 test. That reuses the decimals limit instead of adding a separate one. I compare the unsigned n against the scale limit after the negation, so -200P and 200P are both rejected.

With m now bounded by the decimals limit, put_int's buffer grows to kFieldBuffer and the zero-padding loop is capped by kMaxWidth, not 40. put_fixed's early exit for huge magnitudes becomes a plain w < 300 check. Tests should confirm that "(E12.4E101)", "(200PF8.2)", "(F1001.2)" and "(A100001)" all throw, alongside the existing rejections.